Many painted components stroke rounded-rectangle outlines by hand, each building its own QPainterPath, setting a pen and brush, and drawing it. The compact calendar's today ring is one of them. This copy-pasted boilerplate is easy to get slightly wrong, such as forgetting to clear the brush. Outlines should be drawn one consistent way everywhere.

In CompactCalendarView::paintEvent, the today ring builds a local QPainterPath, adds a rounded rect inset by half of kRingWidth with kCellRadius corners, sets a QPen in habitColor, sets the brush to Qt::NoBrush, and draws the path. The fill just above already goes through the shared fillRoundedRect helper. The ring is the stroke counterpart of that fill, and ChoiceChip, SegmentedPicker, the card outline, the focus grid and the calendar day cell all repeat the same pattern, sometimes without clearing the brush. So I'm adding a matching strokeRoundedRect helper next to fillRoundedRect. It will take the painter, rect, radius and pen, and it will own the no-brush detail.

At each call site I keep the inset math local, because the callers differ. Here the ring insets by kRingWidth / 2 but keeps kCellRadius unchanged. Other places also shrink the radius. After this, the file no longer needs the QPainterPath include. The helper may leave pen and brush changed on the painter, which is harmless here because nothing is painted after the ring in this loop iteration. A test, or a screenshot comparison, should show that today's cell ring keeps its colour, width and position and is not filled.